When a periodic backup set is written into a target folder that already holds an earlier set, two things go wrong. Files whose names differ only in case, such as clienti.a1r against CLIENTI.A1R, must be replaced under the name already on disk, not duplicated alongside it. And a folder holding hundreds of e-invoices must not be re-listed once for every file copied into it, because that makes large backups slow.

The backup copies each file into the target set and resolves the destination name case-insensitively, so that an existing clienti.a1r is overwritten rather than joined by CLIENTI.A1R. That lookup probably lists the target folder each time it is asked. A set with 300 XML files in Xml/ then lists that folder hundreds of times. The file-find layer now offers FolderListingScope: within one batch it lists each folder once and answers every name the way a lookup of its own would. It keeps those answers right after the batch creates a name, which a later lookup may ask for under another case, or removes a file it found. I want the periodic backup to run its copying inside such a scope instead of caching directory contents in the backup code. The scope's own tests already cover creation and removal mid-batch, and a private cache would have to repeat that logic.

The test has to pin down both halves through the public backup entry point, RunPeriodicBackup. Seed 300 XML sources plus a target set holding lower-case clienti.a1r and a differently cased it01_10007.XML. Assert that the listings made during the run, counted through ListingsMade, stay under 100. Assert that only the existing spellings remain in the target folders. Assert that their contents are the new ones ("clienti" and "nuovo"). Assert that Xml/ ends with exactly 300 files, so none was duplicated by case.